The live test pages and their sessions read the global serial port and active recipe directly, so a session cannot be pointed at a particular unit, for example a test rig. Each session and page should work against the unit it was created for, with the current global unit remaining the default.

Right now `TVKTestSession::Strum`/`Recipe`, `TVKTestPageForm`, `TVKBytePage` and, in this file, `TFormTALIXZelTest1::VKStsTH` all reach for `PortaSeriale` and `PActiveRec` themselves. That ties every page to whatever port is global. I am giving the session a unit that holds a port and a recipe getter, with `VKActiveTestUnit()` as the default. I considered swapping the globals under a guard, but that leaks across pages that share a process. With that in place, `VKStsTH` should not keep its own `PortaSeriale` lookup with a null check here. It probably belongs with the form and should read through the page's unit. Its callers need a look so the same `VKTalixC::VKStsTH` check on `RegStatus` still happens.

The TalixZel poller header is misnamed as a session header, so I am renaming it to `VKTalixZelPoller.h`. Every includer, this file among them, follows the new name. A missing port still has to return false or null everywhere, as it does today. A test should build a session on a rig unit and check that `Strum`, `Recipe` and `StrumAt` use that unit and not the global one.